The list of system folders the program leaves alone (RECYCLER, RECYCLED, SYSTEM VOLUME INFORMATION, and for size totals also _RESTORE) is written out separately in several places, each with its own case handling. One definition is wanted so the size count, the copy walks and the synchronisation cannot drift apart when the list changes.

Today treeSizeOfRoot skips subfolders through a local isUnsizedName. It upper-cases the name and compares it exactly against RECYCLED, RECYCLER, SYSTEM VOLUME INFORMATION and _RESTORE. Two other places do a related but different check. The copy walk's HasSystemFolderWord looks for the three words anywhere in a path using its own ASCII upper-casing. A HasSystemWord helper does the same search after std::toupper. So the same rule lives in three places with three case routines, and fixing one leaves the others behind. I will move both checks into one shared header. Size totals call isUnsizedFolderName, and the copy walk calls hasSystemFolderWord. The header that declared HasSystemWord includes the shared header, so its callers probably still build, but any remaining uses of the old names need a look.

The two checks have to stay distinct. The size check matches a whole folder name and includes _RESTORE. The path check is a substring search over the three words. Folding them into one would change what gets sized or skipped. Tests should cover mixed-case names, _RESTORE counting as unsized but not as a path word, a word buried inside a longer path, and an ordinary folder like "Recycled Photos" still being sized.